The favourite list, channel list, NIT and group tree views each carry their own copy of the manual drag machinery: mouse capture, a floating drag image, and, in the three list views, a pair of auto-scroll timers with their own start, stop and tick logic. The copies have already drifted; some views track "dragging" with their own flag, others ask the capture. I want one shared drag behaviour that every view uses, so that dragging rows, the drag image and auto-scrolling near the list edges work the same everywhere and a fix is made only once.

Today CFavListView owns a CDragCapture, a CDragImage and two QTimers set to kAutoScrollMs (33 ms), with UpdateAutoScroll, StopAutoScroll and ScrollTick to drive them. BeginDrag grabs the row's pixels, starts the image at kDragHotSpot and begins capture on the viewport. DragMove hides the image and moves it before looking up the widget under the pointer. Dragging() reads a separate m_drag.active flag rather than the capture, so two pieces of state can disagree if one path clears only one of them. The channel list and NIT views hold the same members and helpers; the group tree has the capture, the image and its own active flag.

I will move all of this into one controller in listctrl that is built with the list, the move callback and the release callback. It owns capture, image and auto-scroll, and its Active() becomes the only answer to Dragging(). I will drop DragState::active, the timers, the hot-spot constant and the image include. I keep DragMove, DragRelease, EndDrag and the drop decisions in each view, because the drop targets differ: fav rows swap, NIT drops on the satellite list, the channel list routes to groups or favourites. The constructor passes m_list to the controller, which is safe because m_list is declared and initialised before m_dragger. BeginDrag now checks m_dragger.Active() before it accepts a row.

The test hooks ScrollUpRunning, ScrollDownRunning and TickAutoScroll go away, so the fav and channel views expose Dragger() and tests reach auto-scroll through it. The tests should pin down that Dragging() is true after BeginDrag and false after a release, that a second BeginDrag during a drag is ignored, that auto-scroll runs near each edge and stops at the end of a drag, and that rows still swap on release.